The key help describes PURGE HOURS and MINUTES as the hour and minute of a daily purge of old jobs. The service actually treats them as an interval between purges. The help text should describe that, and mark the keys with the correct kind, so users configure purging correctly.

Today the help table lists PURGE/HOURS and PURGE/MINUTES with kind R and describes them as the hour and minute of a once-a-day purge. That no longer matches how the service uses them. It treats them together as an interval: it purges once after it starts, then again whenever that interval has passed since the last purge, and it checks roughly every 10 minutes. So the descriptions mislead. The kind marker is probably wrong as well. I'll change it to S to match the other service-read keys, but I still need to check what S means in this table.

I'm only rewriting the help strings, not renaming the keys. Renaming would break existing configuration. Two edge cases belong in the text. HOURS=0 and MINUTES=0 together mean a purge at every check, about every 10 minutes. And because checks happen on a roughly 10-minute cadence, no interval is honoured more finely than that. A test on the help output should confirm both keys appear under PURGE with the new kind and that the text mentions the interval and the zero case.